In the module scene, the second camera (the one meant to sit near the right wall and look across at the left wall) flies right through the structure during the show. At some moments its whole view fills with the inside of a beam, and the audience sees a flat wall of geometry instead of the scene. Its path should stay in open space for the entire show. I also want a guard that fails if any camera in any demo scene rides through geometry like this again.

In the module builder, camera 2 starts at {10, 6, -70} and rides with riding(-20, 9, 7). Its sway is probably ±9 in x and ±7 in y around the right wall. The bulkheads' doors only leave |x| and |y| under 9, so that sway carries the camera into the frame, and beams end up across the lens. I'm going to move it to {4, 3, -70} and tighten the sway to riding(-20, 4, 3). That keeps it inside the door opening, with room left for the sway and the near plane. It still looks across at the left wall, so the shot keeps its intent. I'll rewrite the comment so it states this constraint.

The existing test, EveryCameraShowsTheSceneThroughoutTheShow, only checks that each camera sees the scene. It has no way to notice a view that is entirely filled by something touching the lens. For that I'm adding NoCameraRidesThroughTheScene. It covers every entry in kDemoScenes, with that entry's culling, and every camera. It steps through the show every 500 ms from 0 to 240000 ms, scaling time by entry.speed. Each frame renders into a small 80×80 viewport with depth testing and a perspective whose far plane is pulled in to 2 units. After reading back the depth buffer, any pixel with depth below 1.0 means a surface lies within that reach. The test fails if half or more of the pixels are that close.

Depth readback is a simpler measure than analysing geometry or checking camera-to-beam distances, and it works for any scene. Sampling at fixed times can miss a brief pass, but at half-second spacing a real fly-through should still land on a sample. The test changes the viewport, so it sets it back to kWidth × kHeight at the end so later tests render normally. I need <algorithm> for std::count_if.